The resistance box (编辑框1) says nothing about what the chosen resistor's bands stand for. Its tooltip and accessible description should describe those bands and stay current after every band paint, ↓ press and selector change. Because this happens on every paint, building the description must stay cheap and must never write to a control.

The benchmark file already times core operations such as tolerance_enter against FakeControls. It treats an unexpected side effect as an error through run.SkipWithError. The main window is about to rebuild 编辑框1's description after every paint of a band of the chosen resistor, so band_description from core/describing.h runs on a hot path. I want its cost measured next to the other operations. I also want the benchmark to fail loudly if describing ever writes to a control, which is why it checks that controls.writes stays empty.

The cost probably depends on the colours. A reading that is in every series is the cheap case. Red, orange, black, brown belongs to no series, so the description also works out the nearest values and the reading from the other end. I cover both cases with one function and a bool through BENCHMARK_CAPTURE, named standard and from_the_other_end. For the second case I paint the four slots with set_band before the timed loop, so painting stays outside the measurement. DoNotOptimize on the string's data keeps the work from being dropped. The typed-ohms argument is not exercised here and may deserve its own case later.